Records whose text holds any character beyond ASCII, such as accented names, CJK or emoji, are handed to the general JSON escaper on export even when they need no escaping. Most real notebook and field text is like this. I want such text written straight through when it is valid UTF-8. Control characters, quotes and backslashes must still be escaped, and text that is not UTF-8 must still fail with `EncodingError`.

Today `RecordWriter::Impl::value` takes a fast path only when every byte is in 0x20–0x7E and is not a quote or backslash. It then writes the text between quotes as it is. Anything else, including a single `é` or a DEL byte, goes to nlohmann to escape and to check. The escaper writes non-ASCII characters as they are, so for that text the only thing nlohmann adds is the UTF-8 check. I can widen the fast path instead. In one pass over the bytes I track whether any byte is 0x80 or above, and whether the text is "plain": no byte below 0x20, no quote, no backslash. DEL counts as plain, since JSON doesn't require it to be escaped. Plain ASCII skips validation. Plain text beyond ASCII is written directly only if it is valid UTF-8. Invalid text still falls through to nlohmann, so it keeps being refused with `EncodingError` as it is now.

For the check I add `isValidUtf8` beside `validUtf8` in the text helpers. It walks the bytes with ICU's `U8_NEXT` and skips ASCII bytes quickly. `U8_NEXT` rejects overlong forms, truncated sequences, surrogates and code points past U+10FFFF. A test should pin down several things. Mixed BMP, astral, U+2028 and DEL text is written verbatim. Tabs, quotes and backslashes next to non-ASCII text are still escaped. Each of the four malformed byte patterns throws. Valid cases decode back to the same text.